The LAN server tests do not clean up properly on Windows. TearDown stops the runtime and then tries to delete its state directory. The runtime still holds its journal file open at that point, and Windows will not remove a file that is open. Temporary state then piles up, and cleanup can fail.

The durability test where many writers append to the journal is also skipped on Windows, because it does not finish under Wine. It should run there again.

I want teardown to leave no state directory behind on every platform, in both the LAN server fixture and the contract fixture. I also want the concurrent durability test to run everywhere.

Right now the fixture holds `lan::WifiRuntime` by value. TearDown calls `runtime_.stop()` and then `remove_all` on `*runtime_.lan_state->state_root`. Stopping evidently does not close the journal. The runtime lives until the fixture is destroyed, which happens after TearDown, so the journal is still open when the directory removal runs. On Windows that removal fails. The fix is to end the runtime's lifetime before removal.

I could add a close or flush call to the runtime. That changes production code only to satisfy tests, and destruction already releases the file. So I keep the runtime in a `unique_ptr` and keep a `runtime_` reference to it, which means every test body stays unchanged. TearDown then copies the root path first, because it lives inside the runtime, resets the pointer, and after that removes the directory. The reference dangles after the reset, so nothing after the reset may touch `runtime_`. This is safe because the fixture is destroyed right after TearDown.

The contract fixture has the same pattern and needs the same edit. Any other fixture that owns a WifiRuntime probably needs checking too.

I am also removing the Windows skip on AnswersLeaveOnlyOnceTheirChangeIsOnDisk, the sixteen-writer case. That needs confirmation on a real Windows run. The test to watch is that the state root is actually gone after each test, including ones that wrote to the journal.